Switching the page printer's measure unit from millimetres back to inches can leave margins, offsets, padding and table-format widths slightly off, so the format text shows long decimals instead of exact values like 1 or 0.5. Inch conversion should give exact, clean values.

Today TPagePrinter::SetMeasureUnit picks a factor of 25.4 or 1 / 25.4 and multiplies every length by it: the margins, PageBorderOffset, DefaultColWidth, PadCellX, and the widths in the table, header and footer formats through ScaleTableFormat. Going to millimetres is a plain multiply. Going to inches multiplies by a rounded reciprocal, though, and that is not the same as dividing by 25.4. A width of 25.4 can then come back as something a hair away from 1. Because ShortestDecimal prints the exact double, that error probably shows up in the format text.

I will keep the 25.4 constant and the direction of the conversion in one helper, ConvertLength, which multiplies or divides by 25.4. A scale-format function that takes any factor invites the reciprocal again, so I will replace it with ConvertTableFormat, which takes the direction as a bool and calls the same helper for each width. RewriteFormat already leaves cells without a width alone. SetMeasureUnit has to use the helper for every length it converts. The test should check that "<1|>2|^" converts to "<25.4|>50.8|^" and that "<25.4|>12.7" converts back to "<1|>0.5".